The overview comment at the top of the router's implementation is out of date. It only covers routing under the realm lock and authentication before the lock. Readers need it to also explain how large payloads, a session's leave and slow receivers that must not lose events are handled, so they have an accurate map.

The header comment now says one thing. Each message is worked out under the realm lock and handed to the peers' non-blocking Send while the lock is still held, so that each peer sees messages in the order the router produced them. Authentication runs before the lock because authenticators may read files. That stays true, but it no longer describes everything the routing path does. The neighbouring header and the connection layer are being updated to mention input bounds and holding back publishers, so this file's overview should agree with them. I am keeping the ordering guarantee and the authentication note as they are.

I will add three points. First, a message with a large payload is handed over unencoded. The routing thread encodes it once per serialization after releasing the lock, so other sessions' routing does not wait for it. I will point to Outgoing for the details. Second, a session's leave visits only its own subscriptions, registrations and in-flight calls, because each call is linked into both its caller's and its callee's lists. Third, a receiver that must not lose events and is behind holds back the publisher, which I will point to Peer::Hold and wamp/backlog.h for. I need to check that those names actually exist under those spellings. This is a comment-only change, so there is no behaviour to test here, though the tests for those mechanisms should match what the comment claims.